When a chimera is generated twice with identical content, the truth table holds two rows under the same label, and the calls file names that label twice. Today every call with that label is matched to the same single truth row. The second row is never matched, and the call looks like a duplicate. Calls that share a label should instead take the rows carrying that label in order, one row per call. Only a call beyond the number of such rows should still be reported as a record called twice. This keeps scoring correct for runs that happen to produce repeated chimeras.

Right now `TruthIndex` keeps `labels_` and `labels_before_size_` as maps from a string key to one row. It fills them with `emplace`, which does nothing when the key already exists. Whichever row comes first in `order_` wins, and any later row under the same label is dropped from the index. `ByLabel` then gives that one row to every call naming the label. With two identical chimeras under one label, the second truth row can never be reached by label, and the second call collides with the first. The caller then reports it as a record called twice.

I plan to keep a list of rows per key and have `ByLabel` take the index of the call, counted from 0 among calls with the same key. In `RowsOfCalls` I will count uses per `CallLabelKey` in a local map and pass the count before incrementing it. A call past the end of the list gets the last row again, so the existing duplicate reporting still catches a real extra call. That also keeps the function total and avoids a new error path. I considered changing the map to a multimap, but it does not give a stable nth element cheaply. A vector per key preserves `order_`, which puts rows in the input first.

When adding rows I must not push the same row twice under one key. A derep representative's `derep` label can equal its own `LabelKey`, and inserting it twice would make one call take the same row twice. So the insert helper checks that the row is not already present before appending. The lookup order stays the same: the exact label first, then the label cut before ";size=". One question is open. Calls with an identical key share a counter whether they hit `labels_` or the fallback map, which seems right because the counter is per call key. The `BySequence` fallback is unchanged, and it is only consulted when `ByLabel` returns `kNoRow`.

Tests should check three cases. Two truth rows with one label and two calls with that label map to the two rows in order. A third call with the same label maps to the last row and is flagged as a repeat. A derep representative whose derep label equals its own label is not matched twice. I should also check that other callers of `ByLabel`, if any, are updated for the new argument.